The busy-port test for printer links only checks that a second program is refused with the system's reason kept. It does not check that the refused link stays disconnected, or that the port becomes usable once the first holder closes. Both should be pinned down.

Today BusyPortKeepsItsCause opens a first link on the virtual printer's port. It then tries a second link and asserts three things: SerialOpenFailed, cause Busy, and a non-zero systemError. It stops there. The serial-port tests in another file are being slimmed: PortIsHeldExclusively, which checked that the port is free again after the first holder closes, goes away. The closed-link checks get folded into SetupRequestGetsOk. So the exclusivity guarantee needs a home at the printer-link level, where it matters to users.

I extend the existing test instead of adding a new one, because the setup is already there. After the failed open I assert that second.IsConnected() is false, so a failed open leaves no half-open state. Then I close first. I reopen second on printer.SlavePath() with default options and expect OpenOutcome::Opened. That proves the lock is released on Close. I also update the comment to describe the release.